Each screen starts its first data loads on its own, with a zero-delay timer set at the end of its constructor. The admission list and the other screens should share one way of starting those loads, decided in a single place that can see the app context, so they all behave the same.

Today the admission list constructor draws its first cards from what the database already holds via fetchRows(). It then queues loadData() and loadFilterOptions() with QTimer::singleShot(0, this, ...). The same hand-written pattern appears in NamedRecordScreen, StaffScreen, ExpenseScreen, AcademicYearScreen, PayrollGenerationScreen and the fees and school information screens. Because each copy is written separately, none of them can follow a common rule about when first loads should run, and any such rule would have to be repeated everywhere.

I am moving this into one shared helper in shared/widgets/first_loads.h. It takes the screen, the AppContext and the load callback, so the decision can take the context into account. I register it before fetchRows(), which is the first draw. That way, whatever the helper does at once, such as marking loads as pending, is probably in place before the first cards are built. The deferral to after the first frame has to stay, because the comment in the constructor depends on it. A test should check that the first draw still comes from stored rows and that both loads run after it.